Building the attendance reports is slow on large workshops, and the report-table code does more work than it needs to. The hours layout writes hundreds of rows per course, yet every insert binds photo paths and status columns that nothing ever fills. Course credits go into the credit table one update per mark. Several report classes also repeat the same forward-only select code and the same roster-role lookup. I want the reports to be written faster, with the same sheet contents as today, and with one shared place for these common queries.

Right now valueColumns() gives one fixed list for both layouts. Each of the three parts gets iTime, oTime, ipic, opic, istat and ostat. After those come pTime1..3, ppic1..3, pstat1..3, the three scr columns and JOBTYPE. rowValues() matches that list, and it binds three empty strings where pstat1..3 go. For the hours layout, InsertRows() also puts cno2 in front and always binds an empty string to it. ReadHoursRows() selects the same wide list and reads the pic columns back. Then it skips three slots with a manual offset for pstat. So the hours path binds and reads nine photo values per row, plus four columns that are always empty. It does this across hundreds of rows per course, and none of those values mean anything there.

I plan to give valueColumns() and rowValues() a photos flag. The photo columns go into the list only for the sheet layout. pstat1..3 go out of both layouts, and cno2 goes out of the hours insert, so those columns stay NULL. Column order and value order are still built side by side in the two functions, so they must be kept in step by hand. ReadHoursRows() asks for the narrow list, which removes the error-prone "c += 3" skip. One change in behaviour needs checking: pstat, cno2 and the hours-layout pic columns now hold NULL where they used to hold an empty string. I still need to check the sheet writers and any query on those columns, because a test like "= ''" would stop matching. The sheet layout still binds its photos as before.

The second cost is the credit table. At present MarkCredit() widens IO_RPT300 when it has to, then runs one update per (id, date, position). That needs the IDNO/IODATE index to stay usable. I will move the widening into a private helper that both paths share. I will also add a batch insert. It takes the distinct (id, date) rows and a map of credited positions keyed by upper-cased id, "\x1f", then the date. It widens once to the widest position and writes each row with "V" in its marked cos columns and a typed NULL elsewhere. Because the rows are inserted in one pass, nothing updates by key during evaluation, so the index the class-period evaluation creates can go. MarkCredit() stays for callers that still mark one credit at a time. An empty row list returns early, before any alter table runs.

For the shared pieces, a Select helper sets forward-only, prepares the query, binds the values in order and executes it. On failure it fills the error text only when an error pointer is given. The roster-role lookup moves here unchanged: first row by RID wins, IDs are trimmed and upper-cased. It now takes an optional error pointer instead of writing through one without a check. The hours-window and sign queries in the other classes switch to Select.

Edge cases to watch: an id that differs only in case has to find its positions, which is why the key is upper-cased on both sides. Positions past the current column count must widen the table before the prepared insert, or the prepare fails. When the cached knownColumns is -1, the helper has to fall back to counting the columns. A failed prepare or exec has to hand back the driver's error text.

A test should show that hours rows written and read back keep every time, status, score and job type, and carry no photos. It should confirm that sheet rows still store the pics. For credits, it should check that a batch over mixed-case ids gives the same IO_RPT300 contents as the old per-mark updates, including the widening past eight columns. RosterRoles should keep the first entry of a duplicated ID.